Parsing and reading large manifests costs too much. Every string value and pair name becomes its own UTF-16 heap allocation, every value of a document is freed one at a time, and each lookup by an ASCII key such as "File" or "Hash" converts text again. Manifests with many entries therefore pay for allocation, conversion and teardown that mostly do nothing useful. I want a parsed document to be cheap to build, query and drop. Lookups, name order, string contents and the manifest check's results and messages must stay exactly as they are, including for non-ASCII text.

Today `TJsonString` keeps a `std::u16string` and `TJsonPair` keeps its name as one too. Objects hold their pairs in a plain `std::vector<TJsonIndexedPair>`, and the name tree compares `std::u16string_view` names. Manifest code goes through `TextByName`, and the check calls `ValueByName` and `TextByName`, so each field read converts the key and then converts the text into code page 936. When a document is destroyed, `ReleaseValues` takes every container apart level by level and frees each child on its own. All of this is correct, but for a document of thousands of small objects the cost is mostly allocator traffic and transcoding.

My plan is to store text as CESU-8 bytes in `std::pmr::string`, and to let the parser give everything below the root memory from an arena owned by the root. CESU-8 keeps ASCII byte-for-byte, so a key like "File" is its own encoded form and the check can use `ValueByCesu8Name` with no conversion. It also encodes surrogates one by one, which means a byte comparison orders names just as comparing UTF-16 code units does. UTF-8 would not give that: it would sort supplementary characters after U+E000–U+FFFF and change which pair the tree finds. Because arena values own only arena memory, I mark them with `in_arena_` and containers simply let go of them through `LetGoOfArenaValue`. `IsOwnedJsonContainer` limits the iterative teardown to containers that are not in an arena. A per-value pool would still leave the individual teardown in place, so it would miss half the point.

The public surface changes in ways I need to follow up. `Value()`, `Name()` and `PairNameAt` now return `std::u16string` by value, not by reference. Any caller that keeps a view or pointer into the old reference would dangle, so those callers still need a look. Constructors and `AppendElement` take a `std::u16string_view` for ordinary callers, plus an overload that takes a `std::pmr::string` already in CESU-8. `TJsonObject` gets a memory resource for its pair vector, and the name tree switches to `std::pmr::vector` and byte names. Manifest reading gains an overload that fills an existing `TManifestEntry`, so its strings can reuse their capacity. It copies ASCII directly and converts other text with `AnsiOfCesu8`. The check's digest test can read the bytes directly, since only ASCII can be hexadecimal digits in either encoding.

Several edge cases matter. Names containing surrogate pairs, and names near U+E000, must sort and be found exactly as before. The empty name must still never be found. Non-ASCII text in "File" must still come out in code page 936. A missing field must still give its default. Deep nesting must still tear down without recursion, whether or not the values live in an arena. Values built by hand outside the parser stay owned and must be freed normally.

Tests should pin down a round trip of `Value()` and `Name()` for ASCII, CJK and supplementary characters, and lookup by wide, 936 and CESU-8 names returning the same positions. They should check first-position semantics for duplicate names, and tree height staying logarithmic. They should also confirm that manifest entries and every `CheckManifest` message are unchanged, and that dropping a large, deeply nested parsed document and a hand-built one both work.